Checking a provider's info block reads past the block's real end. The check trusts only headerLength, and the payload's own length field, when deciding where to read. It ignores totalLength, which counts the whole block. A provider that sends a headerLength or payload length larger than the block actually holds makes the broker read memory it was never given. The check should read nothing beyond what the block's header says it holds. Each such fault should be reported as its own rule, with an offset a reader can place.

Right now checkInfoBlock rejects a headerLength below KOV_HEADER_SIZE, then jumps to block + headerLength. From there it reads the payload's first u32 as its length and hands that length to checkDescription. An earlier comment even says totalLength is not the provider's promise. That is the cause of the problem: headerLength can point past the block, and the payload length can run past it. I'll make totalLength the bound. It is the only field read before anything is known, since it sits inside the 44 bytes every block must have. The order is: check totalLength covers the header, then headerLength is at least 44 and no more than total, then at least 4 bytes remain for the length field and that length is no more than what is held. Computing held = total - header only after header <= total avoids wraparound. Comparing length > held, rather than adding offsets, keeps a near-2^32 length from overflowing. I'll read the fields with readU32 at offsetof positions instead of through the struct.

Those are three new rules: kBlockTooShort, kHeaderPastTotal and kPayloadPastTotal. Header-rule offsets count from the block's start, while payload offsets count from the payload. So reporters need isHeaderRule and rule text for each new rule. The seed dumper should write whole blocks bounded by totalLength, so the fuzzer exercises the header too. Tests should size the storage to the real 178-byte block, so a sanitizer catches any overread. They should cover a total of 0 or 43, a header of 179 or 400, a header of 176 that leaves no length field, a length one byte over, a length near 2^32, and a total one byte short. Each case should pin down both the rule and the offset.